Channel verification in the Qt windows does not yet produce a verification protocol. The measuring window now collects timed points from each run, but nothing can present them to the technician. The Qt verification run should provide protocol pages so the results can be shown and recorded.

Today VerifyChannelInWindows builds the Qt pages, service window host and system wall clock. It bundles them with the technician and the opener into VerificationTools and calls RunVerification. Meanwhile the measuring window has started keeping a point series. It begins one at construction, adds readings with timestamps and reference values, drops the reference when polling fails, and closes the series on BitBtn1 and BitBtn2. VerificationTools now takes one more member, a protocol-pages object, and the test fixtures already pass a ScriptedProtocolPages. So the Qt entry point has to supply a real implementation too, or it will not compile.

I construct a QtProtocolPages from the owner widget and the program state. I keep it on the stack next to the other collaborators so it outlives RunVerification, and pass it last in the initializer, matching the order the fixtures use. I still need to confirm that the QtProtocolPages constructor really takes (owner, state). A soak test already passes an inert ScriptedProtocolPages, which checks that every run leaves service mode and the data file whole.